When another connection replaces the printer data under a running store, for example by loading a saved state over it, the store carries on verifying from where it last stopped. It assumes the fiscal and journal chains it already walked are still the ones in the file. They may not be, so the integrity check and the cached fiscal facts can silently describe data that no longer exists. A state loaded after an outside write must be checked against what the file actually holds now.

Right now `loadState` calls `verifyNew()` and `readFacts()` before it looks at `dataVersion()`. `verifyNew` only continues the walk over rows past the last verified position. If another connection swapped the tables out, rows at or below `verifiedSeq_` and `verifiedJournal_` can differ from what this store hashed, and nothing notices. The data version is the natural signal: when it differs from `cachedVersion_`, someone else committed. So I move the version check to the front. When the cache is not valid, I first check whether the files still match what this store walked, and only then run `verifyNew` and `readFacts`.

The check is cheap. I look up the hash stored at the last verified fiscal seq and journal id and compare it to `fiscalHead_` and `journalHead_`. A position of 0 means nothing was walked yet, so it counts as matching. A missing row counts as a mismatch. On any mismatch I do a full `verify()` and set `factsSeq_` to -1 so the facts are reread. I keep the full re-walk only for this case, because an ordinary append by another writer should stay incremental. The header needs the new declaration. A test should load a saved state through a second connection and expect the first one to re-verify and report the new facts. A plain append from elsewhere should not trigger a full walk.